The setup tool is going to register a 32-bit build of the thumbnail handler in the registry's 32-bit view, next to the 64-bit one. The test helpers cannot see that view. Before/after snapshots and single-value reads only look at the default view. As a result, a class key left behind or wrongly written in the 32-bit view would pass unnoticed.

The tests need to read and compare the 32-bit class subtree too. They also need to know whether a scope keeps a 32-bit view of its own. Under Wine, the per-user classes share one key for both views, and expectations differ there.

Right now `AddTree`, `ReadValue` and `KeyExists` open keys with plain `KEY_READ`. In a 64-bit test process that is probably the 64-bit view, and nothing ever reaches the WOW64 side. `TakeSnapshot` records the subkey names under Software\Classes and the .tim, SystemFileAssociations and CLSID subtrees. Every tree is keyed by its path alone. Once the tool writes the 32-bit class key and its InprocServer32 key in `KEY_WOW64_32KEY`, none of that enters a snapshot. So the "uninstall restores everything" comparison would be blind to a stale 32-bit registration.

I'll give `AddTree`, `ReadValue` and `KeyExists` a `REGSAM view` parameter that defaults to `KEY_WOW64_64KEY` and is OR'd into the open mask. The default keeps every existing caller on the 64-bit view and makes that explicit rather than leaving it to the process bitness. `AddTree` passes the view down its recursion so that a whole subtree stays in one view.

For the snapshot I considered a second map or a separate snapshot type for the 32-bit view. That would mean touching every comparison and every failure message. Instead, I'll prefix the tree path with a marker string such as "(32-bit view) " when the view is 32-bit. `RegistrySnapshot` stays one map, equality still works, and a mismatch message says which view it came from. `TakeSnapshot` adds only the CLSID subtree in the 32-bit view. The .tim and SystemFileAssociations entries are shared between views, and only the class registration differs by bitness.

The tricky edge case is a scope with no 32-bit view of its own. Under Wine, HKCU's classes have one key for both views, so the "32-bit" tree is the 64-bit tree read twice. Snapshots still compare equal before and after, but anything that counts values would double. The caller has to decide whether to skip marked trees. The test harness's `ValueCount` will need a flag for that. To decide it, I'll add a probe that mirrors what the tool does:
- Create a volatile key under Classes\CLSID in the 64-bit view.
- Look for it in the 32-bit view. Not finding it means the scope has its own view.
- Delete the probe.

I use a probe name distinct from the tool's own probe so the two never collide. The key is volatile so that a crashed test leaves nothing across a reboot. CLSID itself might not exist in a clean per-user hive. So I'll check for it first, create it non-volatile in the 64-bit view, and delete it afterwards only if I made it. That way the probe does not disturb the snapshot. If the probe cannot be created, the function reports no own view.

Beyond this header, the test fixture has to do several things:
- Run the probe in `SetUp` and decide whether the 32-bit DLL is expected at all: built and the scope has its own view.
- Copy the 32-bit DLL into Program Files for the machine scope.
- Clear the 32-bit class key in `ClearTestKeys` through a `KEY_WOW64_32KEY` handle.

The tests should pin down the following. After install in a scope with its own 32-bit view, the 32-bit class and server keys name the 32-bit DLL with the right types. Where the views are shared, the single key still names the 64-bit DLL. In every case, uninstall brings the snapshot, including the marked 32-bit tree, back to exactly its state before install.